On a large outline, every change mark keeps more state than the step actually changed. When a step inserts an item and later touches it, that item's state is saved too. A long session should hold only a few records per step, however big the form. There should also be a way to check how much the history holds.

Right now NoteState saves a State change for an item unless there is no open mark or the item's recordedIn already matches the newest open mark. An item that the newest mark inserted still gets its state recorded when it is edited afterwards, say when it is renamed. That record does nothing, because reversing the mark removes the inserted item entirely. So I also skip the item when its insertedIn equals open_.back().id. I only compare against the newest mark, the same as the existing check, because that is where the record would land. Items inserted under an older mark still get a record in the newer one, since reversing just the newer mark has to restore them.

To make this measurable I am adding RecordedChanges(). It sums the changes in the open_ records and the steps_ records, and it needs a declaration in the header. The test runs a thousand steps on a form with 20000 fields. Half the steps set a property and half insert a field and name it. Each step should record exactly two changes: the outline's flags, plus either the field's state or the insertion. That gives 2000 in total.